The main window does not yet act on its command-line arguments or run unattended, and its File, save, export, upload and CSS commands are not wired to anything. It should start with a fresh project and read any project or auto file passed on the command line once it is showing. During an unattended run, warnings should be written to the run's log file instead of raising dialogs that nobody is there to dismiss.

Today the constructor sets up the period, download and review-type controls and then stops. Nothing connects the menu commands or the dialog commands, no fresh project is created, and the arguments are never read. ShowWarning always goes to FPrompt->ShowWarning and then ShowStatus. In an unattended run that modal prompt would block the program. I plan to call ConnectCommands, ConnectDialogCommands and ActionFileNewExecute in the constructor. I won't parse arguments inline. I'll queue OnFirstIdle with QTimer::singleShot(0, …) so the window is already shown when a project load produces warnings. ShowWarning then checks IsLoggingWarnings and appends the message to AutoFile->GetLogFileName() through AppendLog, then returns without a dialog. AppendLog can throw when the log cannot be written, so I catch that Exception and show its message. I then fall through to show the original warning as well, so a broken log never swallows it.

Because the commands are now connected, one existing test that triggers the export action would open the modal export dialog. That test has to disconnect the window's handler so it checks only the routing. I still need to look at how IsLoggingWarnings relates to IsAutoRunning. Tests should cover three cases: a warning during a logging run lands in the log and not in the prompt, a log write failure produces two prompts, and the command line is read only after the event loop starts.